Exporting from the result window reports success or failure as a plain string, where an empty string means the file was written. That convention is easy to misread and doesn't match how the rest of the code reports failures. The export path should say plainly whether it succeeded and carry the reason when it didn't. The user should still see the same status line and warning box as now.

Right now `writeResultExport` returns a QString. It is empty on success. Otherwise it holds a translated reason, either the guard against overwriting the input or output file, the "図を作成できませんでした" case, or the localized message from the writers. `ResultWindow::exportTo` passes that string along. It starts from `noParametersText()` when there is no `previewTrack_`, shows the status or a QMessageBox depending on `isEmpty()`, and returns the string. `chooseExport` ignores the return. I want both functions to return `Result<void>`, so success is an explicit `ok()` and the message is the failure's text.

In `writeResultExport` I'll wrap the early returns in a small `failure` helper that still translates through the "ResultExport" context. QT_TRANSLATE_NOOP keeps the strings extractable. An empty writer message becomes `{}`. In `exportTo` the no-preview case turns into a Failure built from `noParametersText()`. The warning box text comes from `message()` converted back to QString. `chooseExport` discards the result on purpose with a comment, since the window has already told the user. The headers need `platform/result.h`. The tests should keep checking the exact English messages and the empty text on success, probably through a small helper that reads `message()`. That only works if `message()` is empty on success, which I still need to confirm in `platform/result.h`.